When memory runs short while a large file's blocks are compressed in parallel, the result should still be a clean out-of-memory failure that the writer meets at that block, in order. Today a failed allocation can escape a worker, can leave a block number taken with no slot behind it, or can leave a thread's reusable compressor without its buffers, so later blocks on that thread run on bad state. An archive job should never crash or produce corrupt output because memory ran out.

In `Compress`, the thread_local `BlockScratch` is filled in place: the stream is reset first, then `input` and `output` are resized. If either resize throws `std::bad_alloc`, the stream is already set, so the next call on that thread skips setup and compresses with empty buffers. I will build a local `BlockScratch`, check that `NewDeflateStream` returned a stream (otherwise set `ZipResult::OutOfMemory` and return), size both buffers, and only then move it into `scratch`. A failure at any step then leaves `scratch` empty, and the next block on that thread tries setup again. The separate null check after setup is folded into this.

In `MakeBlock`, `nextClaim_` is incremented before `pending_[index]` makes the slot. That lookup can probably allocate, so a throw there would leave an index claimed with no entry to finish. I will take the reference first and advance the counter after it. A throw there still leaves the lock held and escapes; the preparer's `Take` is meant to rethrow what a worker lets out, and that path needs checking. `Compress` itself can throw while making buffers or the block's data. I will catch `std::bad_alloc` around it and store `OutOfMemory` in the block, so the existing `done` handling and the writer's in-order check report it. A test should inject allocation failure during scratch setup and then check two things: the block reports OutOfMemory, and a later block on the same thread either sets up fresh or fails cleanly, never running on empty buffers.